Today, every test fixture that touches the board panels, panel targets or the explorer has to call a set of Install* functions in the right order before anything works: InstallBoardPanels, InstallPanelTargets, InstallExplorer, InstallInputRouting and others. The main program does the same in OpenMainWindow. Forgetting one, or calling them in the wrong phase, quietly leaves panels unwired. The panels should work without any per-fixture installation step. Fixtures and startup should only reset state where a reset is genuinely needed.

Right now the panel-target tests wire things up by hand. PrepareHeader calls InstallBoardPanels, SetUp calls InstallPanelTargets, and the two explorer-mark tests also call InstallExplorer before they touch case links. These calls exist only because the panel code is reached through callbacks registered at runtime from the shell/entry wiring headers, board_panels.h and panel_targets_wiring.h. The same list appears in OpenMainWindow and across the commands, user-path, toolbar and left-bar fixtures. The left-bar fixture even registers a fake PanelSet just to mark panels open. With the board panels moving into shell/view/board_panels.h and being linked directly, that registration layer goes away. So this fixture drops the Install calls and the entry-wiring includes and includes shell/view/board_panels.h instead.

I'd rather remove the install step entirely than keep a single combined installer. A combined installer would still let a fixture forget it. Some state still needs a per-test reset. Other fixtures switch from InstallInputRouting to ResetInputRouting, and startup gains ResetDwell and SetUpwardHooks, but this fixture needs neither. TearDown still clears g_linkDropTargets, which is probably still needed because that state persists between tests. The existing tests already pin the behaviour down. A peer's problem deletion must still close its label and the selection. An explorer opened while a sentry is active must still get its marks, but only for a valid window and a loaded board. If any of them fails without the installs, something still depends on the removed registration.